When a field mapping in the preview grid is being edited, the drop-down that opens inside the cell has no accessible name, so a screen reader announces an unnamed list. Tab is also caught by the cell editor instead of moving focus on. The list should be announced as the mapping for that column, and Tab should leave the editor like it does elsewhere in the dialog.

TMappingDelegate::createEditor builds a bare, non-editable QComboBox as the in-cell editor. Nothing names it, so assistive technology has nothing to read. A screen reader takes a control's name from the label whose buddy it is. I create a hidden QLabel parented to the editor's parent with the text "Zuordnung" plus the column's horizontal header, and set the combo as its buddy. The delegate never owns the label, so I tie its life to the combo: when the list is destroyed, the label is deleteLater'd. This avoids a stray label building up on each edit. Setting an accessible name directly is the other way to do it, but the buddy-label route matches what the dialogs now do elsewhere.

For Tab, QStyledItemDelegate::eventFilter takes Tab and Backtab to commit and move to the next or previous cell. I override eventFilter and return false when the shared IsTabKey check matches, so the key goes to normal focus handling. Every other event still goes to the base class. The header needs the protected override declared. A test should check the editor's accessible name carries the column header, that the label goes away with the editor, and that Tab moves focus out of the cell instead of being swallowed.